The game now advances in fixed ticks of about 16.67 ms, while frames come whenever the display allows. Moving things are drawn at their latest tick position, so motion stutters when frames and ticks fall out of step. A frame that falls between two ticks should draw each physical object between its previous and current place. A respawn or teleport must not smear across the screen, and an object created during the tick should appear where it is.

Right now a Physical only knows its current X and Y, and the renderer draws it there. With the engine moving to a fixed tick of ZELM::Engine::kTickMs and several frames per tick, or several ticks per frame, that produces visible judder. I want Physical itself to remember where it was at the start of the current tick and to give back a drawn place for a blend factor. A blend of 0 gives the old place, 1 gives the current one, and anything between is a linear mix. I prefer this over having the renderer keep its own per-entity history, because the object that owns the place is the natural one to know its previous place, and it keeps bookkeeping out of every draw path. Something on the engine side probably still has to note the tick start for every physical at each tick, and it needs to work out the blend from the leftover frame time.

Two edge cases matter. A jump far larger than any single tick's movement, such as a respawn, must be treated as no motion, so the object is drawn at its destination rather than halfway across the level. I still need to pick a distance limit well above normal per-tick speed. An object whose tick start was never noted has no earlier place and should be drawn where it is, not blended from the origin. The test covers a table of these cases: halfway, both ends of the blend, a respawn, and an object that is new in the tick.